A card stream that is well formed but oversized today loads without any overall bound. Each BMP is only checked against a per-picture pixel limit, so many components, or many pictures that each pass that check, can drive memory use very high. Loading should refuse a card with more components or picture data than one card may hold, with a message naming the limit. Opening such a file should show that message, not a generic file-access error.

Right now TCardStreamReader::ReadPicture calls ReadBmp, which rejects only a single picture above its own pixel cap and turns every failure into the damaged-format exception. NextRecord decodes records until the stream ends, with no count. So a stream can hold any number of records and pictures, and each one is allocated as it is read. Rejecting the whole card after loading is too late, because the memory has already been spent. I'll keep running totals in the reader: component count, picture pixels and bytes consumed. I'll pass the remaining budgets into ReadBmp so it can throw EBmpOverBudget before it allocates the pixel data. ReadPicture converts that into ECardLimit with a message giving the pixel and byte limits in millions and MB. NextRecord throws ECardLimit when a record would exceed MaxCardComponents. The byte count is the change in Remaining() across the read, so header bytes count too.

ECardLimit derives from EQSLException, so LoadFromFile needs to rethrow it before the generic catch that maps everything to FileAccess. Tests should cover both budgets met exactly versus one unit short, exactly MaxCardComponents records versus one more, and pictures that each fit the per-picture bound but exceed the card's total together.